The quick scan trusts the boot sector's record size. When a boot sector misstates it, every FILE record on the volume is read at the wrong length: the fix-ups fail and nothing is found. Records should be tested and read at the size each record's own header states, from every sector start. The fuzz harness for the recogniser has to follow. It should also exercise records of other sizes and records that run past the chunk's end, and check that every file reported sits wholly within the chunk.

Right now recogniseQuickRecords takes a recordBytes argument, which in practice is the boot sector's figure. It only tests positions where a record of that length fits, and copies that many bytes before calling readQuickRecord. quickStep derives its stride from the cluster and record sizes. If the boot sector gives a wrong record size, nothing passes the fix-up check and the scan finds nothing. I want each record to be read at the size it states. The size comes from the allocated-size field at 0x1C, kept only when it is a power of two in the allowed range and the update-sequence count agrees with it. The stride drops to the sector size. When a stated size runs past the chunk, the loop stops there and reports the position as untested, so the following bytes can test it.

In the fuzzer, the call loses the recordBytes argument. The check that used recordOffset + kRecordBytes now has to use the record's own stated size, read at its offset. I trap if that size is missing or if the record overruns the chunk, which pins down the new contract: a reported file always has a valid stated size and lies wholly in the chunk.

The odd-byte seeding slots already write the signature, first-attribute offset and bytes in use. They now also need bytes allocated set to kRecordBytes, or statedRecordBytes rejects them and the deep paths are never reached. Even slots keep their raw bytes, so they state arbitrary sizes, which covers odd sizes and overruns. I keep both steps, 1024 and 512, and the untested bound check, and I update the header comment to match.